The old-layout attribute tests are built on the drawing fixture from the persistence section header. That header is being retired in favour of a shared test-support drawing and byte helpers, and the other suites are moving to them too. This file still has its own width-reading helper, which hands back a raw C string and an empty string when there is no figure. It also checks binding through a raw count. I want these tests on the shared fixture, with clear string comparisons, and with an absent figure reported in a way that is easy to spot. Every existing expectation should stay in place.

Today this file includes the persistence section header, builds its drawings as HostDrawing, and has a local Width helper. That helper takes a figure pointer and returns the "width" attribute value as a const char*. When the pointer is null or the attribute is missing, it returns "". The assertions compare with EXPECT_STREQ. They also check that a record was loaded back bound with EXPECT_EQ(1, a.Bound(handle)).

The sibling suites are moving to the support headers for test_drawing and record_bytes. Their drawing type is TestDrawing, and those headers provide a Width that takes a figure by reference and returns something comparable with EXPECT_EQ. The copy-buffer and record-attach tests already use it that way. Keeping a pointer-taking Width here would clash with that name, or at best confuse readers. So I'm switching this file to TestDrawing and dropping the local helper.

Stored(handle) can still return null. The first test even asserts that b.Stored(12) is nullptr, and a missing figure is exactly what a broken reader would produce. I don't want a null dereference in that case, and I don't want an empty string that hides it. I'll add a small StoredWidth(const TestDrawing&, DWORD) that returns Width(*d.Stored(handle)) when a figure is stored and "(none)" otherwise. A failing comparison then reads clearly. It returns std::string, so the checks become EXPECT_EQ. I could call Width(*Stored(...)) inline as the copy-buffer test does, but that would crash the test binary on a regression instead of failing one assertion.

For binding, I'll assert through See(...).visible instead of the old Bound count. In the first test that is EXPECT_TRUE(a.See(11).visible). For the attribute parent block I pass the block pointer straight to See, where the old code used its handle. I'm assuming See takes both a handle and a record pointer, and it is worth confirming both overloads exist in the support header. Everything else stays as it is: the Load calls, adb and db access, TargetedCnt, GetStoredTitleInfo, the set-definition checks, and the MessageCapture warning checks.

The includes change to match. The persistence section header goes, and the two support headers come in. The model headers stay. WriteInt32 is used unqualified here, so I need to make sure it is still reachable, probably through old_format.h as before or through the record_bytes header. The other suites need the same switch: HostDrawing and Drawing become TestDrawing, raw byte comparisons move to the Bytes and Contents helpers, and the drawing-section suite reads entries through its own archive-based helper.

The tests themselves pin the behaviour. A version without set definitions loads with title data intact, with stale set definitions cleared, with record 11 bound, and with 12 targeted once and width "2". Version 0x2000 restores set definitions and the block's figure "blk" as bound, and leaves 12 unwritten. When figures are rejected, the first figure stays and the warning is shown once with type 0x30, including on a later temporary read. These expectations should pass unchanged after the move, and that shows the new fixture behaves like the old one.